The machine locations source file does not follow the project's formatting. Its includes are out of alphabetical order, and one statement in `Machine::searchPlaces` runs too long for a single line. It should be tidied with no change in behaviour. That way formatter checks pass and the later work around the chosen folder setting reads cleanly.

Right now the file includes `locations/settings_file.h` before `locations/module1.h`. In `Machine::searchPlaces`, the check on `settings::chosenFolder(settingsFile())` and the push onto `places.chosenFolders` sit on one line. I expect settings-related work to touch nearby code in the UI, so I want this file in the formatter's shape first. Then style noise won't mix with real edits. The likely cause is the project's formatter: it sorts includes within a block and wraps statements past its column limit. I'll just apply its output: swap the two includes and put the push on its own indented line under the `if`.

I won't restructure the logic, for example by adding braces or pulling `chosen` out. That would go beyond what the formatter asks for.

Reordering includes only matters if a header isn't self-contained. I should confirm that `module1.h` compiles without `settings_file.h` ahead of it. No behaviour changes, so nothing new needs testing. Existing checks on `searchPlaces` should still pass: a chosen folder, when set, lands in `chosenFolders`, and a non-empty SteamPath lands in `steamRoots`. The formatter check should also come back clean.